Restoring a held removal, removing aircraft and emptying folders each describe how they ended with their own set of outcomes, and the command-line front end repeats the same mapping to exit codes for each one. These operations should report their endings in one shared vocabulary so the caller turns an ending into an exit status the same way everywhere.

Today restore_removal returns Result::not_held from its own RestoreOutcome enum in three places: when the id is not a record id, when no held removal carries that id, and when the record cannot be read. RemovalOutcome has a parallel nothing_selected, and the CLI spells out a separate switch for restore, remove and empty that maps declined, completed, left_over and stopped onto the same exit codes. Once RestoreOutcome::Result becomes an alias for the shared Ending, not_held no longer exists, and its place is taken by the generic nothing_to_do. The header comment records that for a restore nothing_to_do means no held removal has that id. That keeps a single enum instead of a translation layer per operation.

In this file only the three early returns change. Their behaviour stays as it was: same conditions, and no question asked before the lookup fails. The unreadable-record case still folds into the same ending as a missing id, which the CLI reports as a usage error. A test should check that an unknown or malformed id yields nothing_to_do without asking ui to confirm, and that the CLI prints the "no held removal has the id" message with a usage-error status.